The panel has no way to record a session from the command line. The only options are help and version. Users want to name a file at startup, such as `--record FILE`, and have the session appended to it as JSON Lines. That makes unattended or scripted runs capture their traffic without clicking anything in the UI.

Today PanelOptions holds only help_ and showVersion_, and options_ lists those two in help order. answer() handles help, version and parse errors. Nothing lets main learn about a session file. The parser already runs in long-option mode for single-dash words, so a value-taking option slots in cleanly. I'll add a QCommandLineOption with a FILE value name. I'll put it in options_ after the other two so the help text lists it. A recordFile() accessor returns parser_.value(), which is empty when the option is absent, so main can just test isEmpty.

The alternative is having answer() open the file. I'm not doing that, because answer() only decides exit-or-start. Starting the recording belongs to the session after the window shows, and main calls Form1.Session().startRecording(). There, an unwritable file probably gets a message box while the panel carries on. The header needs the member and the declaration. Tests should pin down that recordFile() returns the given path, is empty without the option, that a missing value is reported as invalid, and that the help text lists the option.